The texture generator describes each shipped texture with a struct named TTextureSpec, and callers and tests refer to it as a "spec". The word undersells what it holds: a file name, a material kind, a size, a grain direction and a fixed seed, which together fully determine the painted pixels. Please rename the concept throughout, in the header, the generator and its tests, so the name says it is a recipe that always yields the same picture. Behaviour, output files and test expectations must stay exactly as they are.

Today the header declares a struct TTextureSpec holding FileName, Kind, Size, Grain and Seed. ShippedTextures returns a static vector of these with fixed seeds so every build writes the same files. PaintTexture takes one by const reference, flips the size when the grain runs along the height, paints, and rotates the result back. WriteTextures loops over the shipped list and writes each picture. In the test file a small helper in the anonymous namespace, Spec, looks a texture up by file name and returns a pointer or nullptr. The tests use it to check sizes and formats, seed determinism, grain direction and seamless tiling.

Nothing is broken. The problem is the name. The header comment already says the same input gives the same pixels on every run, so the struct is effectively a recipe. "Spec" suggests a loose description rather than something deterministic and complete. Renaming the type to TTextureRecipe, the PaintTexture parameter to aRecipe, and loop variables to recipe makes the code agree with that comment.

I considered a type alias so the old name keeps working. That would leave two names for one thing, and it is pointless here because the type belongs to this small generator. A plain rename is cleaner. The field names stay as they are because they already read well. ShippedTextures and PaintTexture keep their names because neither one mentions "spec".

Other places need the same edits. The header declaration and its comment ("the same recipe gives the same pixels"), the ShippedTextures return and static vector types, the body of PaintTexture, and the loop in WriteTextures all change. In the tests, the helper Spec becomes Recipe and returns const TTextureRecipe*. Every call site changes with it: the size-and-format case, the copy in SameSeedSamePixelsOtherSeedOtherPixels whose Seed it bumps, the grain-direction loops, and the wood lookup in TilesWithoutSeams. I should grep the whole project for leftover TTextureSpec or aSpec uses, such as a tool's main that calls WriteTextures, since anything I miss will fail to compile.

No new test is needed because behaviour does not change. The existing tests are the safety net and their expectations stay as they are. Sizes still match and the files still read back. The same seed gives identical images and the next seed gives different ones. Variation along the grain times 1.5 stays below variation across it. TileNoise at x 0 and 1 still agrees. If everything compiles and these still pass, the rename was purely mechanical.